Three window-manager tests (maximise, full screen, drag) each copy the same setup by hand. Each opens a 1920 by 1080 display and checks that it is running. It then loops over the held and the ordinary form, runs the library and reference pair, and checks that both come to rest and that the library holds only the held form. Only the checks made after that differ. The repetition makes the tests hard to read, and a change to the shared steps has to be made three times. Each test should state only what is particular to its action, and the skip and trace behaviour should stay as it is.

Today AMaximisedDialogRestsWithinTheBudgets, AFullScreenDialogRestsWithinTheBudgets and ADraggedDialogRestsWithinTheBudgets share the same body. Each builds a WindowManagerDisplay of QSize(1920, 1080) and uses ASSERT_TRUE on display.Running(), reporting the display's failure text. It loops over held in {true, false}, picks kHeldForm or kOrdinaryForm, and sets a SCOPED_TRACE. It calls RunPair with its own action string ("maximise", "fullscreen" or "drag") and moves to the next form if RunPair returns false. Then it calls ExpectAtRest on library and reference and ExpectLibraryHolds(pair.library, held). Only the checks after that step differ between the three tests.

The problem is plain repetition. The setup and the common expectations are about a dozen lines copied three times, and the part that makes each test distinct is buried under them. A new common expectation, or a change to the screen size or the trace, would have to be made in three places, and they could drift apart.

I plan to lift the shared part into a free function in the anonymous namespace. It takes the action string and a std::function of (const Pair&, bool held), and calls that callback after the common expectations. A std::function is simpler here than a template and costs nothing that matters in a test. That means including <functional>. Each test keeps its own MissingTools() skip at the top and passes a lambda holding its existing checks. I keep the skip in the test and not in the helper because GTEST_SKIP has to return from the test body. A skip inside a helper would return only from the helper, so the test would go on. The larger-screens test uses its own screen sizes, so it does not fit this fixed-1920-by-1080 helper and I leave it as it is.

The ASSERT_TRUE moves into a void helper. That is allowed, because gtest's fatal assertions need a void return. It now only returns from the helper, but the helper is the last statement in each test, so nothing runs after it either way. The failure still stops that test before any form is tried, as it does now. The continue after a failed RunPair stays inside the helper's loop, so a form whose run fails still skips its checks, the callback included. The SCOPED_TRACE is set in the helper's loop body and is still active while the callback runs, so failures inside the lambdas still name the form.

The lambdas capture nothing. They only read pair and held and call Fits and the Size and Number members of the pair's parts, so an empty capture list is enough. The comments and EXPECT lines inside each branch stay as they are, and so does the restored-size comparison at the end of the maximise and full-screen checks. The drag check has no restored comparison today, and I keep it that way. I will write a short comment above the helper saying what it does: both forms run beside the control, both come to rest, the library holds exactly the held one, and the callback judges what is particular to the action.

No new test is needed, because this is a restructuring. What matters is that the three tests still run and judge the same things. Each should still skip when tools are missing, still assert that the display is running, and still report failures under the form's trace. I will run the suite on a machine that has the tools and check that the same expectations are exercised for both forms in all three actions.